Restoring a saved scan snapshot only checks that the PST file looks like the one it was made from: a regular file with the PST signature and the stored length. If the file is rewritten or repaired in place and keeps its length, a Deep-mode snapshot still loads, and its heap block hits then point at bytes that are no longer heaps. Loading should compare the file's content with the snapshot. Every sampled Deep hit must still be a heap block that the scan would find, with its stored CRC still matching, or the snapshot is refused.

Today the two Deep scans decide inline what counts as a heap. SignatureScan reads ibHnpm from the header, follows the HNPAGEMAP to where the heap ends, and accepts the candidate only if the last rgibAlloc entry is ibHnpm or ibHnpm - 1 within kMaxHit bytes. TrailerScan runs cheap tests on a candidate trailer: block id width, cb range, a non-zero data bid, and inflated size at least kMinHeap. It then decodes the first four bytes of the block, inflating them first for 4 KB files, and asks OpensPropertyContext. None of this can be reused outside those loops.

To re-verify a hit at load time, I want exactly the tests the scan applied, not a second copy that can drift from them. So I am moving the page-map end test into the scan helpers as HeapEnd, taking `avail` and a word accessor, and the cheap trailer tests into MayEndHeapBlock. The decode-and-open step becomes StoredBlockOpensHeap in this file, taking the form, a parsed trailer and a pointer to the stored bytes. Both scans call these helpers, so their results must not change. HeapEnd returns 0 early where the old code computed `last` only when `end <= avail`, which is the same outcome. TrailerScan's `if constexpr` branches become runtime checks on the form, which is acceptable at this level. Rerunning a scan over each hit's region would also work, but it costs far more, and it would not say anything about one specific hit.

The new HoldsHeapBlockHit runs under Guarded. If m_nFileLength is not yet set, it fills it in, then rejects hits of zero length or hits outside the file. It picks the trailer form from the crypt method: the 4K form for method 3, otherwise ANSI or Unicode. It reads the trailer at the end of the block span and treats it as present only if it names the hit's length. For methods 2 and 3 the trailer is required and must pass MayEndHeapBlock. The stored bytes are then read and must open a heap, using FileCryptMethod() as the decode method for 4 KB files. For methods 0 and 1, I read min(kMaxHit, bytes left in the file), decode each word through PermuteDecode in method 1, and require the plain signature at offset 2. HeapEnd must also return exactly the hit's length. After that the buffer is trimmed to the hit.

Last comes the CRC. If a trailer is present, the stored CRC sits at offset 8 for 4-byte bids and offset 4 otherwise, and it must match PstCrc32 over the stored bytes. A CRC of 0 means none is stored. In modes 0 and 1 a hit may have no trailer that names it, for example near the end of the file. In that case only the header test applies.

There are some edge cases. The signature scan saw at most kMaxHit bytes of its window, and here I give HeapEnd the bytes up to kMaxHit or the end of the file. A hit the scan accepted should therefore still pass, but I should confirm the window never allowed a longer page map than this. If a short read of the hit's stored bytes happens, the hit is rejected. For 4 KB files whose inflated size equals cb, the block is stored plain and must not be inflated. The load path needs to open the file read-only, sample the hits, and call this for each sample. I expect that code to live beside the snapshot loader.

Tests should cover several cases. An unchanged file with a Deep snapshot loads in each mode. Changing one byte inside a hit's block so its CRC no longer matches causes a refusal. Breaking the signature or the page map of a mode 0 or 1 hit also causes a refusal. A permuted file is accepted. A compressed 4 KB block where inflated differs from cb is accepted. Finally, both Deep scans should still return the same hits as before this refactor.